Backup and restore treat a server database as a special case at every caller. In the application, a server backup is made by copying the store into a new file, while a file store goes through the ordinary backup routine. The command-line backup repeats the same branch. A server restore runs its own separate flow, with its own confirmation, reload and messages. Because of this the two kinds of store can drift apart. I want one backup procedure and one restore procedure that work for either kind of store. The restore confirmation should still tell a server user that the current data is replaced and not kept. The command-line tests should be able to run against both kinds.

Today `BackupToFile` checks `IsServerStore(data.db())` and, for a server, calls `CopyStoreToNewFile`. The comment says a server's backup is a data file that restore takes. Otherwise it calls `BackupDataFile`. `cmdBackup` in the CLI has the same branch. `RestoreFromFile` goes further. For a server it asks its own question, calls `RestoreServerFromFile`, reloads `SysParas` through `LoadSysParas`, emits `DataFileEvents::replaced()`, shows "数据还原完成。" and returns early. It never reaches the code that file stores use. That means two copies of the restore sequence, and each caller has to know about the distinction.

I want the callers to stop branching. Both backup callers will call `BackupDataFile` alone, and `RestoreFromFile` will follow a single path. The only thing that truly differs for a server is what the user is told: there is no kept copy, because a server keeps no file of the replaced data. So I compute `kept` only for a file store and leave it empty for a server. I pick one of two confirmation texts, and the server one says the current data on the server will be replaced. The `StoreCopy.h` include is then no longer needed here.

This only works if the routines underneath handle a server store themselves. `BackupDataFile` must produce a file that restore accepts when it is given a server, and the restore code after the confirmation must cope with a server. That code probably also needs to deal with an empty `kept`, so that no "kept as" file name is reported for a server. I still need to check whether the common path reloads the system parameters and emits `replaced()` as the removed server branch did, because open windows depend on that. I also need to check whether `CopyStoreToNewFile` and `RestoreServerFromFile` have other callers or can go.

For tests, `TestDataFile` gets a `cliArgs()` that passes `--home` and, when a server test database exists, `--db` with its name. That way the CLI backup and restore tests run unchanged against both a file store and a server. They should check that a server backup can be restored back into a server, that a file restore still leaves the kept file, and that a server restore leaves none.